Operator-facing texts are scattered across the code as inline Japanese string literals. Channel-count notices after reading a data file are one example: they are assembled from fragments in place. Every such text should live in one central place, so that wording stays consistent and can be reviewed or changed without hunting through logic.

In ReadParametersFromDataFile, two notices are built by concatenating literal fragments with std::to_string. One covers channels above MaxChannels, saying only channels 1 to MaxChannels were read. The other covers channels below 1, saying the count and table are unchanged. Because each sentence is split around its numbers, nobody can read it whole, and the near-identical notices for parameter files and the run's status texts drift apart. The project is collecting all operator texts into a shared texts header where value-dependent texts are functions. So here I swap the concatenations for calls taking channels and MaxChannels.

The clamping logic, the fallback to ShownChannelCount, and which branch fires stay exactly as they are; only where the wording comes from changes. The parameter-file reader gets the same treatment with its own functions, since its sentences differ. A test should check that each notice still includes the given numbers and reads exactly as before for values such as a count above MaxChannels and a count of 0.